When a secured participant hears a secured peer announce itself, but that peer never answers the handshake, nothing is reported. One case is a peer that refused our certificate. Fast DDS 2.x stays silent about handshakes whose requests go unanswered, while 3.x reports them after its resends. As a result the secured side logs no explanation for a peer that it never admits. We want such a peer reported once as refused, with the cause "the handshake went unanswered", after a reasonable wait. This lets operators see every participant that was kept away.

Right now AuthenticationWatch pairs a participant's announcement with the outcome of its handshake, and Authenticated fires on the Fast DDS thread that ran that handshake. If no outcome ever comes, nothing fires. Under 2.x a handshake with no replies never ends, so the secured participant writes nothing to its log. The test around the secured publisher shows this: on the secured side it expects only the "joined without DDS Security" error for the open monitor. It says nothing about the outsider, which rejected the monitor's certificate and so never replied.

My plan is to track a deadline for every secured peer we hear. I'll keep a map from prefix to due time and a set of peers that have settled. A dedicated thread sleeps on a condition variable until the nearest deadline arrives. When it does, it reports that peer once as unanswered. I'm not leaning on a 3.x-style callback, since 2.x has none. Checking lazily on the next announcement won't work either, because the peer may never announce again. The wait is HANDSHAKE_PATIENCE, five seconds, which is far longer than a working handshake plus its resends. I'll pull the record building out into RecordOf so that the timeout path and the normal path produce the same report.

Edge cases. A handshake that finishes in either direction marks the peer settled and drops its deadline, so no late unanswered report follows. A peer that leaves or lets its lease lapse must also have its deadline cleared. That calls for a new Removed, which the discovery listener calls on REMOVED and DROPPED in both of its API variants. The destructor sets stopping_, signals the thread and joins it. Because the class owns a thread, I'm deleting copying. The secured test should now expect exactly two errors: one for joining open and one for the unanswered handshake.